The race card window accepts replies that are only partly valid. A card cut short after the race number, or with a race number, fee or distance that is not a number, can still replace the race shown and the racecourse selected. A later entry then goes to the wrong race or charges the wrong fee. Stand-by (RA3) and rider (RA4) replies that are cut short or malformed can also change a row. Each reply should take effect only when it is complete and readable. An entry the server accepted for a row outside the tables should still be charged, but it should not write any row.

Today the hostile-reply test for the race card sends a mix of bad bodies and expects that nothing is charged. Among them is an RA2 with "9" and "40000" that answers no request. That case only shows that a stray reply costs nothing. It does not cover an entry the member actually asked for whose reply names a row beyond `marvane::kCardRows`. I want that case tested separately. I'll record the request with `testsupport::Asked<"RA2">` at fee 20, racecourse 5, race 7 and horse "42", then deliver a complete RA2 carrying entry fields at row 40000. The server took the entry, so the money should fall by 20. No row of the tables should show "ソト". Keeping it in the uncharged list would encode the wrong expectation.

The larger gap is the RA1 card. I suspect the handler reads fields one at a time and converts them leniently. That would explain how a body of only "6" and "9" can shift the selected racecourse to 6, and how "9abc", "25x" or "1800m" can slip through as some partial number. Both have the same effect: `State().Card.SelectedRacecourseNo`, the header labels, `Session.Race.RaceDistance` and `Card.Header.ApplyFee` move to a race the server never described properly. Rejecting only missing fields would not be enough, because the malformed-number cases are just as harmful. So the rule I'm testing is this: a card is taken only when it is whole and every number in it parses strictly. Otherwise the previous race stays exactly as it was.

For each refused card, the test should pin down several things. Racecourse 5 stays selected, and button 6 keeps `QFrame::NoFrame`. The race number stays "7" and the distance "1600M", with 16000 in the session. The fee stays 20. Starter row 7 and reserve row 15 are unchanged, and `Card.Reserves[1].OwnerNo` is still 900. The strongest check is what happens next. Registering through the chooser must send "RA2[^1[^7[^12345[^pw[^42[^" and bring 1000 down to 980, which shows the entry really goes to the shown race at its fee. I reset the money and the horse's `EntryRaceNo` in each iteration so the cases stay independent.

The reserve count needs its own rule. If the race and starters are whole but the count is "abc", "1x", empty or "-1", I don't want to throw away a good race. Instead the race number and starters are taken, and the reserves (owner 900, host "10.0.0.9") are left as they were. An entry that is itself cut short should also not be taken, while the whole entries around it are.

RA3 and RA4 need the same strictness. The bad cases are a missing host, a row like "7abc", a code like "1x", and an RA4 with only one field. None of them may touch runner 7: `EntryState` stays 0, `OwnerHost` stays empty, `ControllerNo` stays 0, the status label stays blank and the control label stays "別人". The test then delivers a good RA3, and the row must show "登録", to prove the window still accepts valid replies after refusing bad ones.

The handling code for RA1, RA2, RA3 and RA4 in the racing info window has to change to match these tests. The shared entry test helpers need to provide `EntryFields` and a `HeaderFields` that takes a class and fee. The waiting room and other-race tests are moving toward the same "whole or nothing" rule. I should keep their expectations consistent with this file and check that they use the shared helpers rather than local copies.